While a simulation animates the sheet, only logic states get a colour. Analog voltages on wires have no colouring at all. I want voltages shown on a scale from a zero colour up to positive and negative colours at a maximum voltage. The logic and voltage colours should follow the design's own defaults, so an animated schematic looks the way the design intends.

Today the drawing settings hold only three animation colours, set with the RGB macro: pure red for logic high, pure blue for low and yellow for undefined. getstatecolour reads these. Nothing describes voltages. I will give the settings positive, zero and negative colours and a maxvoltage, which defaults to 6.0. I will also restate the logic defaults as hex literals in the 0x00BBGGRR byte order, matching hiddencolour. High becomes a light red, low a light blue and undefined a grey. Whatever loads a design's animation settings probably needs to fill these fields too, and I still need to check that.

For the voltage colour, I will blend each channel as E·sqrt(t) + Z·sqrt(1−t) rather than linearly. A linear mix dims the midpoint, and the square roots keep mid-range voltages bright. Because the sum can go past 255, each channel is limited to 255.

A few edge cases matter. Anything beyond ±maxvoltage returns the end colour itself, and exactly 0 returns the zero colour. A maxvoltage of zero would not divide by zero, since any non-zero voltage lies beyond it and returns an end colour. Tests should pin down both end values, the clamping beyond the maximum, one midpoint's channels including the limit at 255, and the new logic defaults.